Today the CLAP plug-in answers every process call with "continue", so a host never lets it sleep, even when it has nothing to add on its own. That happens when the power is off, or when the program has neither noise nor scratch. It wastes CPU in sessions with many idle instances. The plug-in should keep asking to run only while its hiss or crackle can sound without input. In every other case it should let the host put it to sleep once its output, tail included, goes quiet. The tests must accept either non-error answer and check which one each case gets.

Right now IPlugCLAP::Process clears each output's constant_mask and then always returns CLAP_PROCESS_CONTINUE. That tells the host the plug-in must run forever, whatever the input. For a tape-style effect with generated hiss and crackle this is right only while those generators are on. A program with no noise and no scratch behaves like an ordinary effect. So does a powered-off plug-in. Neither makes sound from silence, so CLAP_PROCESS_CONTINUE_IF_NOT_QUIET is the honest answer there: the host keeps calling while the output, tail included, is not quiet, and may stop once it is.

The binding has to know, block by block, whether the product generates sound on its own. I plan a virtual SoundedOnItsOwn() that IPlugCLAP::Process reads after the block has run. TovranePlug overrides it with a flag set in its process path. The flag is true when settings.powerOff is zero and either snapshot.noiseAmp or snapshot.scratch is above zero. It is computed from the same BlockSettings that processor->Apply receives, so it matches the settings actually used for that block. That matters because a parameter event inside the block, such as a power-off, must be reflected in that same block's status. The flag only ever lives on the audio thread, so a plain bool works without an atomic. It starts true so that nothing the host sees before the first block is wrongly quiet.

Many tests currently require exactly CLAP_PROCESS_CONTINUE. They include the reset test, the constant-input test, the editor gesture test, the fresh-thread allocation check, the finite-audio check, and the RenderClap harness. The harness checks both Flush and Process. After this change both non-error statuses are legitimate, so those checks become "not CLAP_PROCESS_ERROR". The harness fault message should still report the status number when it fires. I still need to look for any other caller in the project that compares with CONTINUE.

A new render test should pin down the three cases. Program 6, which has scratch but no noise, must return CONTINUE. Program 7, with neither, must return CONTINUE_IF_NOT_QUIET. Program 6 with a power event in the same call at offset 0 must also return CONTINUE_IF_NOT_QUIET. That last case shows the power setting overrides the program and takes effect within the block it arrives in.